bankx writes to stderr even when a run succeeds, and damaged banks are not handled in a clear way. A bank that is cut short, or one whose entry claims data up to 4 GB and beyond, should still list every header with exit status 0 and nothing on stderr. The library's reports about the damage should appear only when `list --verbose` is given. Reading such an entry with `cat` should fail with status 1 and a read error that names the entry. Scripts then get clean output, and diagnostics stay available on request.

The existing ListsAndExtracts test checks only status and stdout, so nothing stops diagnostics from leaking to stderr on a good run. The sibling tools are moving to the same rule. cfgdump answers an empty value for a missing entry and shows "No entry …" only under --verbose. stdump and preproc must leave stderr empty when they work. I want bankx to match them: quiet by default, with library messages routed to stderr only when --verbose is set. I still need to check how bankx passes the library's reporting through today and where --verbose gets parsed for the list command.

Two kinds of damage matter. The first is a bank truncated to 90 bytes after a 100-byte entry. The second is a bank whose middle entry carries 0xFFFFFFF0 in a header field, so the computed data positions run past 4 GB. In both cases the header table itself is intact, so list must print every entry: "a.txt 100 0" and "b.txt 1 0" for the first, and three rows including "huge.bin 0 0" for the second. It must not stop at the first bad entry. Position arithmetic has to avoid wrapping in 32 bits. Otherwise a later entry like c.txt could seem to sit at a small, valid offset instead of being reported as out of range. The verbose report should contain "Data file too short 'short.bnk'" and something beginning "entry c.txt of 1 B at".

Extraction is different from listing. `cat claims.bnk huge.bin` cannot produce data, so it must exit 1 and say "Data file read error (huge.bin". The test should pin down all of this. Both banks go through a quiet run and a verbose run, with an identical listing and status 0 each time, empty stderr in the quiet run and the expected report in the verbose one. The success loop also gets an empty-stderr check.